The DOM's loadXML is meant to read wide text as UTF-16 whatever encoding the XML declaration names, but only one case is tested: a UTF-8 declaration with non-ASCII element text. Attribute values, other declared encodings and malformed UTF-16 are unchecked. The wide-text handling is being reworked, so these behaviours need pinning down. An unpaired surrogate should fail to parse.

Today the test loads a single document declared as UTF-8 and checks only that it loads with S_OK and that `Text(root)` returns é, € and an astral character. The implementation's wide-text path is changing: the hand-written `ToUtf8` and the little-endian `static_assert` are going away. The header will also promise that an unpaired surrogate does not parse. The test therefore has to cover more than the happy path. I want the declaration to be shown as irrelevant. ISO-8859-1 is the case where obeying it would garble é, and UTF-16 is the case where a byte-oriented reading could go wrong.

I loop over UTF-8, ISO-8859-1 and UTF-16 and build the same document each time. I add an attribute `a` holding é, because attribute values come through a separate decoding path from element text. Each pass releases `doc_` and sets it to null, probably because the fixture's `Load` expects a fresh slot. Finally, a document containing a lone 0xD800 must return S_FALSE. That pins the new documented rule for unpaired surrogates.